Right now the directive-in-list check reports a preprocessor line among a call's leading arguments as merely "among the leading arguments". That hides the real issue. Whether a conditional is a problem depends on how its branches read the list. The finding should say which directive line is at fault and why. That way users understand why the call cannot be planned consistently across branches.

Today `check` walks each argument and finds where a directive sits. When the directive falls before `plan.first`, it says "among the leading arguments". That is vague. A directive in the leading part matters if the branches disagree on how many leading arguments there are. It also matters when a branch belongs to a conditional opened before the list, or when the list opens a conditional it never closes. The planner now records this as `plan.branch_trouble` together with `plan.branch_line`. The check should use that diagnosis rather than guess from positions.

So, when the trouble is anything but None, I emit a single DirectiveInList finding at `branch_line`. It names the line through `directive_shown` and gives one of three reasons, then returns so the per-argument findings do not pile on. The leading-arguments branch goes away, and the remaining cases stay as they are. The other callers of `plan_token_call` probably need to pass a budget. Tests should cover each of the three reasons: mismatched leading branches, `#else` or `#endif` for a conditional opened earlier, and an unclosed `#if`. Each should give one finding at the correct line.